The end-to-end harness can only run the game straight on its own Xvfb, or under Wine. It always makes a 1024x768 screen, finds the window by its "Tavra" title, and clicks through the X window. The Wayland desktop tests therefore build their own setup by hand: their own compositor connection, socket handover and polling. The harness should also run the game inside a compositor such as weston or sway, and the screen size, window finding, clicks and drawing scale should come from the launcher. Tests also need to start the game again after it ends and to wait for its exit status.

Today the constructor does everything in one go. It asks the launcher for a command, makes an XServer with a fixed 1024 by 768 size, and starts the window manager and the opener. It then spawns the game and polls Windows("Tavra") with ClientOf until a window appears. After that it waits for the lime move counter in kMovesPanel. Relocate scans the same titles again. Click turns client points into window-relative ones and hands them to x_->Click. All of this assumes an X client drawn at scale 1. Under a compositor the game may not be an X window at all, the output may be scaled, and the client may need a socket handed over the way compositors do it. So the Wayland tests cannot use the harness, and they carry their own CompositorConnection and setup.

I will make the launcher the authority on everything that depends on the desktop. Screen() gives the XServer size. StartDesktop starts whatever runs between the server and the game. HandOver may return a descriptor for the child. Find locates the client area and its scale, and may return the screen it captured along the way. Press delivers clicks. The other way would be to add Wayland branches inside Harness, but that would spread compositor knowledge through the harness. The launcher interface already exists for Wine, so extending it keeps the harness the same for every desktop. Find updates main itself, because under Wayland there may be no X window title to go by.

The spawning half moves into its own StartGame, so a test can start the game again after it quits. That means the constructor's options must be kept in a member, options_, rather than read from the parameter. StartGame clears main before searching, so a stale window cannot satisfy the wait. The constructor still asks for Command once to learn whether there is anything to run. StartGame asks again because it needs the actual arguments.

Two details around the handed-over descriptor need care. Spawn closes nothing it was not asked to, so I clear close-on-exec with fcntl to let the child inherit it. I then close our copy right after spawning whether or not the spawn succeeded, otherwise it would leak on the failure path. If Find returns the screen it already captured, I reuse it as lastCapture and as the first image checked for the move counter. That saves a capture and covers a window that is already fully painted.

Reading pixels must respect the scale. When origin_.scale is not 1, Pixels, Count, Board and Pattern read from Layout(s), the client area at one pixel per layout pixel, with offsets at zero. At scale 1 they keep reading the screen directly. That logic no longer fits inline in the header, so Pixels and Count move into the source file, and ClientOrigin becomes Placement. AwaitExit wraps the support call and zeroes gamePid once the game is reaped, so the destructor does not signal a pid that may have been reused. The destructor resets the launcher after ending the game but before the window manager and the server. That way the compositor the launcher owns goes down before the X server it runs on.

Tests should pin down several things. Under weston and sway the game starts through the harness, its board reads correctly, and a press lands on the right cell. A SIGTERM ends it with status 0 through AwaitExit. A second StartGame shows a new first frame. At a scale above 1 the board still reads correctly. The existing X11 and Wine cases should keep passing unchanged.